A library file that was cut short still decodes, just shorter, so today it is trusted and plays truncated. The library's state should record each file's byte size, so that a file of another size is noticed and fetched anew. The state file must keep its older form when no sizes exist.

At present TargetFromJson reads files, unverified, complete and synced_at from each target. Nothing in the state ties a file to its byte count, so a truncated download cannot be told apart from a whole one. I want an optional "sizes" object alongside "unverified". I read it with ObjectOrEmpty so that a missing or malformed value simply yields nothing. I keep an entry only for a path already in state.files, and only when the value is an unsigned integer. That drops negatives, strings and fractions like 1.5. A value past INT64_MAX is clamped rather than wrapped, which is why I need cstdint. TargetToJson writes "sizes" only when the map is non-empty, the same way "unverified" is handled, so older libraries round-trip byte for byte.

The TargetState struct needs a sizes map from path to int64_t. I should check where it is declared. The fetch path probably needs to record sizes and compare them before trusting a file. A test should load a target with assorted bad sizes and an unlisted path. It should expect only the valid entry and the clamped one to survive, and expect sizes to be empty when the key is absent.